Several test and source files no longer match the project's formatting style. In the return-window test, one include is out of alphabetical order, and several calls are wrapped by hand in ways the formatter would lay out differently: a short lambda spread over three lines, and long EXPECT_EQ argument lists broken at odd points. The files should come back into line with the formatter so that a format check runs clean and later edits are not cluttered with whitespace churn. No test expectation or behaviour in this file should change.

In this test file, the Qt includes are sorted except for QTableWidget, which sits ahead of QPushButton and QTableView. In the day-of-sales test, the callback given to modals_.Next is written over three lines, though the whole call fits within the column limit once the lambda body goes on the line after the call opens. The EXPECT_EQ comparing the close table, and the one comparing the CloseRecord fields with their expected strings, are wrapped by hand. The formatter packs these arguments differently. These spots probably crept in because they were written or edited without running the formatter afterwards.

I want to run the project's formatter over the file and take its output as it is, not fix each spot by hand. Hand edits would only match the formatter's choices by luck, and the next run would churn them again. The formatter moves QTableWidget after QTableView. That is harmless, because these Qt headers do not depend on their order. It packs the payment-method rows and the close-record field list to the column limit and gives each EXPECT_EQ operand its own block. The same pass touches other files in a similar way: an alignment fix in the kAddedTables initializer, a trailing comment moved above paymentMethod, and re-wrapped calls in other tests.

The edge cases are about content, not layout. Many of the literals are Chinese text, such as "现金|1|9.90|1|3.30" and "作废：2笔　9.80", and they include full-width characters. Re-wrapping must leave every string byte-for-byte the same and must not split one. The order of the twelve CloseRecord fields, and of the twelve expected values "3" through "100", must also stay as it is, because the comparison is positional. I will check both lists after formatting. One non-format edit travels with this pass in another file: the failure in RaiseStock, when the stock value cannot be computed, now carries a message naming the goods instead of an empty string. That edit needs its own review rather than being treated as whitespace.

No new test is needed here. The existing ReturnWindowTest case should pass unchanged, since its inputs, keystrokes, modal handling and expected values are identical. What I want pinned down afterwards is that the formatter reports nothing more to change in this file and its siblings, so the style stays enforced from now on.